The `HashPawnSize` setting in the `[ENGINE]` config section, and the pawn table entry count derived from it, are no longer wanted. The config loader should stop reading and storing it. The loader tests should stop expecting a pawn hash value, so config and tests stay consistent.

Today `loadConfig` reads `HashPawnSize` from `[ENGINE]` with a default of 4, and clamps it to 1–24 through `inRange`, falling back to 4. It then derives `hashPawnEntries` with `tableEntryCount`, the same way it does for the eval and Q tables. `Config` carries both `hashPawnSizeMb` and `hashPawnEntries`. The plan is to drop the read, the derivation and both struct fields together, not just leave a dead field behind. Anything still referencing those fields, probably whatever allocates a pawn table, needs a look so the build stays clean. A config file that still contains `HashPawnSize` will simply be ignored by the loader.

In the tests, the defaults case has to stop expecting `hashPawnEntries == tableEntryCount(4)`. The range table has to lose its `HashPawnSize=25` fallback row, because that row points at a member that will no longer exist. The other defaults and ranges stay as they are, and they should keep passing. That confirms removing the pawn entry does not disturb the neighbouring eval and Q sizes or their entry counts.